Runs waiting in the outbox carry a pupil's name read from a file. A damaged or planted file can name something like "../../x", and delivery then stores the run outside the pupils folder. Such runs should be set aside, while the other runs are still delivered.

Right now the check on whether a name can be a pupil's folder is `NameProblem`. It sits in this file's anonymous namespace, and only `AddNewPupil` calls it, on the trimmed typed name. It converts the UTF-8 name to Windows-1250 and rejects names with nothing visible. It has further refusals, one of which probably produces the "Imię ucznia…" text. Outbox delivery decodes `kept.pupil` and hands it straight to the storing code without this check. I could write a second, path-focused check in the outbox code. But then two rules would decide what a pupil's folder may be called, and they would drift apart. I would rather expose the one that exists.

So I rename it to `PupilNameProblem` and move it out of the anonymous namespace. I close the namespace before it and reopen it for `IsKnownPupil` and what follows, so `HasNothingVisible` and the other helpers stay private. The header declares it and documents that it takes UTF-8 and returns a brief Polish reason. The outbox must therefore convert the stored Windows-1250 name with `Cp1250ToUtf8` before calling it. A refusal there becomes a `FileError`, so the run is set aside like an unreadable file. A test should pin down that a "../../x" run is set aside with that reason, that "Ala" is still delivered, and that nothing appears at the escaped path.